Today tavrin only understands --help and --version on its command line and quietly ignores anything else: a stray option or a table file given as an argument gets no response, and the program starts with the recipients table from its settings. Users should be able to name a dBASE recipients table when starting tavrin and have that run use it. Bad arguments should be reported on stderr together with the usage text and a failing exit status, so mistakes are visible and scripts can detect them.

At present main runs a small scan over argv. It compares each argument with "--version" and "--help", prints one line for whichever it meets first, and returns 0. Every other argument is skipped, so a misspelled option or a table path never reaches the program. The help text is a single hard-coded line. I want parsing to live outside main, in a separate command-line unit that returns an action (run, help, version or usage error), an error message and the table path. Then the rules can be unit-tested without QApplication, and the usage text can be used both for --help and after an error.

In main I switch on that action before building QApplication, so no window or settings file appears for terminal-only answers. Version output stays the same. Help prints the shared usage text to stdout. A usage error prints "tavrin: <error>" and then the usage text to stderr, and returns the unit's usage exit status. This keeps stdout clean for --help, while an error goes where scripts look for it. In the run case I copy the table path into AppServices as tableArgument.

Other code has to change too. AppServices gets the new string field. CheckRecipientsTable stops taking a file name: when tableArgument is set it adopts that table for this run, and when the table is missing it offers to create or choose one. Tests should cover: no arguments yields run with an empty table; a single path is accepted; unknown options and probably extra positional arguments are usage errors; --help and --version behave as before. Which of --help and --version wins when both are given, and how a path that starts with a dash is handled, still need a look in the parser.